Building a scan region from many overlapping pieces is slow. When the rectangle rows and polygon pieces far outnumber the frame's rows, the builder still sorts every piece, and that costs more than simply marking the covered pixels. I want this dense case to be fast and to give exactly the same spans as before. The test that compares the two ways of uniting rectangles should then describe, and compare against, whichever path the dense case now takes.

Today `RegionBuilder::build` sends rectangles to `sweepRects` only when there are no polygon pieces and the sweep's cost estimate beats `8 * rectRows_`. Otherwise it copies `pieces_` and appends one piece per rectangle row, reserving `rectRows_` more, before handling them all together. With thousands of overlapping rows on a small frame, that work grows with the piece count, not the frame. So I'll add a check: when `rectRows_` plus the piece count exceeds four times the height, paint every piece and rectangle row into a width×height byte mask with memset. Then I read each row back through the existing `coveredRuns`. That bounds the cost by the frame area plus the painted lengths. The mask is thread_local to avoid reallocating. The step that appends a row's runs and sets `rowStart_` moves into a shared `appendRuns` so `sweepRects` uses it as well. Painting assumes pieces and rectangles are already clipped, with x0 ≤ x1 inside the frame. I think `addRect` and `addPolygon` clip, but I still need to check.

In the existing test, the second builder was named `rowByRow` for the path it used to take. With many strips plus the triangle, it now probably goes over the threshold (4 × 80 rows) and gets painted. So I'll rename it `painted` and rewrite the comment. The test should still require identical spans and per-pixel membership, with the sweep as the reference.